The multi-device acquisition window closes a cycle as soon as no device can still deliver. If a run looks finished (nothing in flight, no record steps going) but a record from that run still arrives later, that late record opens a spurious cycle of its own. The in-flight tests should catch this for every scenario, so a premature "run is over" verdict fails the test.

The InFlight fixture sits on AcqRig and drives the rig through helpers like untilRun, which waits for the n-th "*RUN" command. Today nothing checks the invariant the multi-device window relies on: whenever window events are processed, a run that shows neither acq.runInFlight() nor acq.recordStepGoing() must not deliver afterwards. I want every test in the fixture to enforce this, not one dedicated case. So in SetUp I hook rig.host.onProcessEvents. Each time it fires, it checks whether the run in rig.sink.stamp.run was already judged over, and records a judgement for acq.runsWritten() when both predicates are false.

One edge case: the last written run may be exactly the run just delivered. It is legitimately finished then, so I only mark it when last differs from delivered. TearDown repeats the check against the final stamp, because the last delivery may come after the final hook call. That way a late record either trips the sticky flag or is caught at teardown, and the message names the last delivered run. This probably needs the runsWritten, runInFlight and recordStepGoing accessors on the acquisition object, and an onProcessEvents hook on the rig's host, so those may need a look.